Voice chat cannot be used from a private conversation window today. The voice button is hidden, clicking it does nothing, and there is nothing to accept or decline an invitation with. Users need to start, accept and end a voice chat with their partner. Closing the window has to end any voice chat that is running.

This window already has the pieces voice would need: the VoiceServer and VoiceClient sockets, the two P2PTimeout timers and the Audio button. None of it is connected to anything. The Audio button is hidden in buildHeader and has no click handler. FormClose stops the typing and flash timers and hands IRC windows to m_irc, but it has nothing to do for voice. I'll keep the protocol, the hand-shake and the audio logic in a separate VoiceChat object that TChat owns. TChat itself then only forwards events. AudioOnClick and the board's form submission (the invitation confirmation) go to m_voice, and FormClose calls m_voice->WindowClosed() so the recorder, player and connections shut down along with the window.

Other parts of TChat change too. The constructor has to create m_voice after the sockets exist, and the P2P timers probably become clock-driven deadlines so they can be tested. The destructor resets m_voice first, while the sockets it uses still exist. Audio stops being hidden and gets bound with bindImageButton. Tests should check three things: closing the window during an active or pending voice chat ends it, the click reaches the voice object, and a form submission with results gets forwarded.